The engine brute-force tests still play their games through the old standalone watched-game harness. The program itself now runs games through the game module and a virtual host, and the simulator commands already do the same. So these tests exercise a separate path from the one the real game uses, and they keep the old harness alive. I want every small-setting code and the random larger-setting games to be played through the module path. The checks themselves should stay as they are: every guess is valid, every guess is consistent with earlier hints, and every game ends in a win.

Right now PlayChecked takes a WatchedGame. It writes the settings into w.game and calls Initialize with the answer, no given trials and the colour order. It then calls Play with a callback, and that callback checks each guess. It checks that the guess is valid. It also checks that, if the guess were the secret, every earlier guess would have drawn the same hint. The function returns w.game.Attempts on a win in which every guess agreed with the earlier hints, or 0 otherwise. Both tests keep one WatchedGame alive and borrow w.game and w.tables as scratch space. They use them to draw the answer with Makecode and the colour order with Drawcolourorder before each game.

The other callers have already moved to Virtualhost with Playwatched and Gamepreset: the engine game tests, the benchmark and initstats. That leaves this file as one of the last places still using reasoning/watched_game.h. The fix is to swap the include for game/virtual_host.h and route play through the host.

In PlayChecked I keep the callback body exactly as it is. Only where it is attached changes: it goes on host.mod.Probe.trialRecorded instead of being passed to Play. The function then calls Playwatched(host, s, Gamepreset{answer, order, {}}), compares the result against Watchedend::Win, and reads the attempts from host.mod.State().Attempts. The callback captures `seen` and `agrees` by reference, so I must set it freshly on every call. A probe left over from an earlier game would point at stale locals. Assigning it at the top of every PlayChecked call covers that. The host is reused across games in a loop, so this matters.

For drawing the answer and the colour order, I could reach into host.mod.State() and host.mod.Tables(). That would reuse the module's own state, but Playwatched then resets that same state. Keeping the draw apart from the game under test is clearer. So I build a local GameState `draw`, an EngineTables and a WrongHintState, and run Makecode and Engine(...).Drawcolourorder() on those.

The exhaustive test carries an Random object named `orders` from one setting to the next. It has to keep doing that through draw.Random. That keeps the sequence of colour orders the same as before, because the random state advances the same way. The random-games test seeds draw.Random with 77 as before. It can pass draw.Answer straight through, since PlayChecked takes the answer by const reference and the draw state is not touched during play. In the exhaustive loop the `games` counter was never read, so it goes.

The engine game test file also loses a trailing Computermark test. That change belongs to the wider move and not to this file. As for what these tests should pin down, it stays the same: for settings up to the small brute-force limits, every code from Firstcode through Nextcode is won, with valid and consistent guesses. For colours 8 to 10, six random games of each setting are won the same way. A failure should still print Describe(s), the answer and the order. Because the path changed, any difference in attempts would now show up as a real behaviour difference between the module and the old harness, and that is worth watching for.